The cover page's constructor is one long block. It builds the heading, the separator line, every field control with its limits and hints, the numbered field grid, the signature line and the tab order, all in sequence. This makes it hard to find or change one part, such as a field's limits or the signature row, without reading all of it. I want the cover page's construction organised so each visual part can be read and changed separately. The page should look and behave exactly as it does now: same widgets, object names, layout order, spacing and tab order.

Right now the TCoverPage constructor does everything inline. It sets the object name and the page margins. It builds a heading row (statute notice, centred title, form-number block), then a horizontal line and 6 pixels of spacing. Next it creates c901 through c912 with their limits, blank values and filters, and lays out the numbered rows in a QGridLayout through an addRow lambda. After 14 pixels of spacing it builds the signature row for c910 and c911, adds a stretch, and finally chains setTabOrder over tabOrder(). The cause of the trouble is simply size: several independent concerns share one scope.

I'll split it by what each part depends on. The heading touches no member at all. It only needs a parent for its three labels, so it can be a free function in the anonymous namespace that takes the parent and returns the QHBoxLayout. The `this` it used as label parent becomes that argument, and the constructor passes `this`, so the labels keep the same parent. Field creation, the grid and the signature row all read or assign members. Those become private member functions: createFields(), fieldGrid() returning the QGridLayout, and signatureLine() returning the QHBoxLayout. The constructor stays in charge of assembling the page. It adds the heading, line, spacing, grid, the 14-pixel spacing, the signature, the stretch, and then runs the tab-order loop. I'm doing the same kind of split in the group-item dialog, so the two read alike.

I considered turning the heading, grid and signature into their own QWidget subclasses. I'm not doing that. It would insert extra widgets into the object tree and change parent chains, and anything that looks up children by object name or relies on the page being the direct parent could probably notice. Returning plain layouts avoids that. Layouts created without a parent are adopted when the page layout calls addLayout, and the widgets inside keep `this` as their parent.

Ordering is the main edge case. fieldGrid() places c901, C907, c909, c912 and the name controls. signatureLine() passes c910 and c911 as label buddies and sets c911's fixed width. Both therefore need createFields() to have run first, and the constructor must keep that call before either. The tab-order loop also has to stay last, after every control exists and sits in its layout. The horizontal line stays inline in the constructor because it is small and sits between the heading and the fields.

Elsewhere, the header needs the three private declarations. It also needs forward declarations of QGridLayout and QHBoxLayout, since those are now return types there. The free heading function must sit inside the anonymous namespace, so that namespace now closes after it rather than before the constructor.

A test should pin down that nothing visible moved:
- The page's object name is still TabSheet0.
- The labels StatuteNotice, CoverTitle and FormNumberBlock exist with the page as their parent.
- The field controls keep their object names and limits, such as c901's 1 to 99999999999999 range and blank value 1.
- The top-level layout still holds heading, line, grid and signature in that order.
- Tabbing through the page follows tabOrder() exactly as before.